Reading a metadata tag or header value that the project or protocol collection does not hold quietly adds that key with an empty value. A pure lookup changes state, and it cannot be done through a const reference. Lookups of absent tags or keys should return an empty string and leave the stored values untouched. The overview and header-value builders should then be usable on a const object.

Today CMassnahme::HoleMetadatum returns m_metadaten[tag] and CProtokolle::HoleMassnahmeWert returns m_werte[schluessel]. operator[] inserts an empty entry for every key it misses. So each read of an absent tag leaves a stray key behind, and anything that later iterates or saves those maps probably sees it. It also forces both getters to be non-const. The non-constness spreads to BaueUebersichtXml and HoleKopfwerte, which read through them. IstNotizUnveraendert already does the find-and-compare by hand to stay const. That shows the intended behaviour: absent means empty, and nothing is inserted.

I move that find-based lookup into the two getters themselves and mark them const. IstNotizUnveraendert can then just call HoleMetadatum("notiz"). BaueUebersichtXml and HoleKopfwerte become const in the class declaration and the definitions. LeseUebersichtXML still indexes m_werte directly for "massnahme_dateipfad", so it should go through HoleMassnahmeWert too. I also update the header comments, which currently promise the insertion. A test should check two things. Reading an unknown tag or key returns "" without growing the map. A value that was set still comes back unchanged.